The display test file for trick gathering has grown beyond what it needs to show. Besides the core behaviour, it checks step arithmetic against fixed table and card sizes, the pause taken without animation, how the pause scales with the display pace, that declaration cards get picked up, and the picture-less case. These checks tie the suite to internal numbers and global settings and make it harder to read. The file should keep only the cases that show what a player sees when a trick is gathered, as the neighbouring rules and display suites are also being trimmed.

Right now the gathering file has two groups of tests. The ones I want to keep run a trick through a real view: the trick's cards go and the rest of the table stays, later cards that overlap the moving one stay whole, and gathering stops as soon as the view is destroyed partway, leaving view and g_pView null after three pumps. The others check internals. GatherSteps asserts exact pixel offsets from CTrickGatherer::StepTowards for a 540 by 440 table with 71 by 96 cards, including how an odd step toward the top is halved toward zero. WithoutAnimationOnlyErasesAfterTheSamePause expects one pump, a single 800 pause and no extra invalidates. ThePauseFollowsThePace drives CDisplayPace through factors 0.5, 0, 2 and -3. PicksUpDeclarationCardsBeforeTheTrickGoes checks m_nSelCount on a hand, and DoesNothingWithoutAPicture gathers on a bare CTablePicture.

The problem is that these cases pin exact numbers (the step sizes, the 800 pause, the halved values) and cross into other areas such as hand selection and pace. That makes them brittle and turns the file into a record of constants rather than of behaviour. The rules and score-sheet suites are being cut back the same way, so this file should follow.

One detail makes the pace test more than clutter. CDisplayPace is set through a static SetFactor, and the test's last call sets it to -3 and never puts it back. If the fixture does not reset the factor, every later test that relies on the default pause runs with a changed global. I still need to check whether DisplayTable resets it. Either way, dropping the test removes that leak. The DisplayPace include was there only for this test, so it goes too.

I could rewrite the numeric tests to be looser, for example checking only the sign of each step or only that some pause occurs. But that still tests private geometry through a public static, and the visible result (cards leave the table, the neighbours stay intact) is already asserted by the tests I keep. The declaration pickup belongs to the hand and to whoever orders it before gathering, so it should live with those tests if anywhere. Deleting is cleaner than weakening.

There are edge cases to check after the cut. Helpers such as Give, CardOf and LayOneCardTrick must still be used, or the build may warn about an unused function. The fixture's pauses vector and pumps counter live in the shared fixture, so an unused counter here costs nothing. The header comment still speaks of steps toward the winner and the pause. The overlap test probably still exercises the stepping, so I leave the comment alone. Files I cannot see may call StepTowards or CDisplayPace::Scaled, so the production code stays untouched. This is a test-only trim.

Afterward the file should still pin three things. Gathering removes exactly the trick's cards and leaves the rest. Cards that overlap the moving one are left whole, so AllTable holds over the picture at the end. A view destroyed during a pump stops gathering at once, with no further pumps and both view pointers null. The suite should build without the pace header and pass whatever order the tests run in.